When a saved particle system fails to load, emptying it still keeps timers, flags, update period and throttle count from the partial archive, so it is not really a fresh system. Loading also accepts any throttle count. Damaged saves should yield a clean empty system and be rejected consistently.

Today MakeEmpty replaces the subsystem list, drops the particles and zeroes mMaxParticles and mAliveCount. It leaves mInvisibleTimer, mFramesToUpdate, mFlags, mUpdatePeriod and mUpdateTimer as the archive left them before it failed. A later frame could then act on a flag such as kFlagHiPrecisionUpdate, or on a period that makes no sense. I want MakeEmpty to match a newly constructed system, so it should zero the timers, flags and throttle and restore the update period to kDefaultUpdatePeriod. That is probably the constructor's default, which I still need to confirm. Resetting here, not at each place that calls MakeEmpty, keeps the rule in one spot.

CheckLoaded already rejects an update timer outside its period. It does not check mFramesToUpdate, which counts down from 3, so any value outside 0 to 3 should fail as "a throttle count outside 0 to 3". Tests should load a save with a throttle of 4 and one with -1, expect both to be rejected, and check that every reset field is back at its default afterwards.